In the break editor with four splits, several texts do not read whole in this desktop's font. The time-stretch check box caption and the length box beside it are affected, and so are cart numbers (an unknown 99999 too), descriptions and lengths in the split lists. The text-fit checks cannot yet judge a text box, so a test cannot catch a clipped length box.

The text-fit helpers can judge labels, buttons, cells and headings against the room the layout gives them. A QLineEdit has no such check, and its sizeHint does not depend on its contents, so it is no use here. To say whether the stretch length box shows its text whole, I measure the displayed text the way QLineEdit lays it out. That means its horizontal advance, plus the box's fixed side margins and cursor, plus any textMargins. I then let the style grow that through CT_LineEdit with a QStyleOptionFrame whose lineWidth is the default frame width, or 0 when the box has no frame. If the needed width is at most the box width, I return an empty string. Otherwise I hand it to cut as the other helpers do. I use displayText so that masked or placeholder-free content is what gets measured.

The header needs a forward declaration and a one-line description. The editor itself probably has to widen its lists, size the check box to its sizeHint, and let the description column take the leftover room. A new four-split test should assert that the length box, the check box, every visible label, and every heading and cell of columns 0, 1 and 3 read whole.